The recent-log view only keeps entries that pass through the console's log call. Lines the host prints itself at start-up or at shutdown never reach that list, for example a note that scheduled backups are off. Those lines should appear in the recent log, numbered, with their own level such as ERROR. They must not be sent on to the console a second time, since it has already shown them.

Today RecentLog::log does everything in one step. It stamps the time and takes the level from levelOf_, falling back to "INFO". It cuts the text to kMaxKeptEntryBytes, numbers the entry under the lock, trims the deque to capacity_, notifies arrived_ and then forwards to inner_. So the only way into the ring is through log, and that always forwards and always guesses the level from the text. For host lines that is wrong twice: they would be echoed, and their level would be inferred rather than given. I'll split the keeping out into a public Keep(string_view, level) that log calls before forwarding. That way truncation, numbering and notification stay in one place. Keep takes a string_view, so I have to build the kept text from the substr explicitly.

Because RecentLog now sits in the console chain, it also needs to pass integrityChecked on to inner_. A test should call log("a"), then Keep a line with "ERROR", then integrityChecked. It should check that the kept line is number 2, carries its own level and text, and that inner saw only "a".